The preferences fuzzer's setup always creates its scratch home directory under /tmp. It ignores TMPDIR. On machines or sandboxes where /tmp is not writable or not the intended scratch area, initialization aborts or writes somewhere unwanted. It should honor TMPDIR and fall back to /tmp.

Right now LLVMFuzzerInitialize fills a fixed char array with "/tmp/kolz-fuzz-prefs-XXXXXX" and passes it to mkdtemp. If mkdtemp fails, it calls std::abort. Otherwise it points HOME at the result and builds the .kolconfig and "Tollerwaith Technologies" directories beneath it. Because the prefix is hard-coded, a runner that restricts writes to its own TMPDIR makes the fuzzer abort before it ever runs.

I'll read TMPDIR with std::getenv and use it only when it is non-null and non-empty. Otherwise I keep /tmp. The template becomes a std::string so its length can vary. mkdtemp writes into the buffer, so I pass pattern.data(). That pointer is non-const and null-terminated with C++17. setenv then takes c_str(), and the directory path concatenates with the string directly. A TMPDIR ending in a slash just gives a double slash, which paths tolerate. A quick check should confirm that HOME lands under a custom TMPDIR and that an empty TMPDIR still falls back to /tmp. I should also make sure <cstdlib> and <string> are included.